Right after loading the global config, a reader can still see a stale record. The file may have been saved while nothing watched it, and the record only catches up once the watch thread gets to its rescan. Tests poll with a time-bound retry to cover this. The record should match the file from the moment loading returns, so callers and tests can check it directly.

Right now `start_watching` sets up the watches. If the file at the path is no longer the one the record was settled on, it only offers a Rescan event, which the thread handles later. So `load_global_config` can return while `shared->read()` still holds the old record. That is why the test helper `eventually` in this header polls for up to five seconds. I want the catch-up read to happen in `start_watching` itself, synchronously. It still has to come after the watches exist, so a save lands either before the read or in an event. It also has to come before the thread starts, so the thread's reads follow it.

I'll factor the read-and-swap into a function that clears pending events, reads with no lock held, and swaps the record under the write lock. A failed read logs and keeps the current record. With that in place `eventually` is dead. I'm removing it along with the `<chrono>` and `<thread>` includes in this header, provided nothing else here still needs them (worth checking). The callers then check once. Tests should pin down that the record equals the peer's save right after load returns, and that it stays put after the 300 ms pause.